The test for pressing an announced bet checks that a press stops at the first refused chip and keeps the chips placed before it, but only where the refusal comes partway through (Tier, Opposite, Grande). Nothing pins the case where the very first chip of an Orphans press is refused: the press should end at once with no chips kept. That boundary needs a case. The text-parsing table also holds plain wheel-layout lookups, which blur its focus on how cover and count text is read.

StopsAtTheFirstRefusedChipAndKeepsTheChipsBefore runs PressCase entries. Each has a name, a bet kind, cover text, a number and the chip values expected to remain. Today a refusal always lands after at least one accepted chip: the third Tier chip, the second Opposite chip, the last Grande chip. The loop's early exit on the very first chip is never reached. An off-by-one there, such as keeping the refused chip or skipping the check on the first iteration, would pass every current case. I add an Orphns entry with empty cover text and the value 7, and expect an empty list, so a refusal on the first chip leaves nothing placed.

I choose Orphns because no case uses it yet, so this also gives that bet a path through the press code. Making one of the existing cases refuse earlier would lose the mid-press coverage those cases give.

In kTextCases I keep the entries that test how input text is handled: a leading blank, a half-value cover rounding to even, a cover that is not a pocket number, counts past one wrap, count zero, negative finals, and a finals value read as 32 bits. I drop the plain sector lookups: NeighboursOfZero, SixNeighboursOfSeventeen, OppositeZero, QuarterTurnClockwiseFromZero, OppositeWrapsFromTheLastPocket and FinalsSeven. They check the wheel order more than parsing. Before removing them I still need to confirm that the same expected pocket lists are covered by another test, so the layout checks are not lost. NeighboursWrapPastTheLastPocket stays, so wrapping past pocket 26 is still checked through the text path.